When an IIM dataset declares a length longer than what is left of its IIM block, the whole-file decoder reads on into the bytes that follow the block and stores them as part of the value. The value should instead end at the block's end, with a problem reported.

In WholeFileDecodeIim the only length check today is against the end of the file: a value within the file is stored at its full textLength, even if the block ends sooner. The bytes after the block belong to other segments, so they end up in the record as junk. The windowed DecodeIim is getting the same limit, and the two paths must agree. I take blockEnd as the smaller of last and length. The room left in the block is blockEnd minus valueAt, but valueAt can already lie past blockEnd. So I clamp with std::min instead of subtracting directly, which would wrap around.

When the value overruns, I record "runs past the end of its block: cut there". I store only the in-block prefix, and only for a non-zero dataset with at least one byte left. Then I stop, because nothing after that point is part of the block. The file-end check still runs first, so its message wins when both apply. Tests should cover an overrun inside the file (truncated value plus the problem), a value starting exactly at the block end (problem only, nothing stored), and the same results from both decoders.